Signatures over a signed range larger than 2 GiB cannot be checked properly today. The content length passes through an int, so a range just past 2 GiB becomes negative, and the bytes are then measured as a C string instead of being hashed whole. Verification must hash the entire range of any size, and the test helpers need a way to produce a signature over such a range so this can be tested.

The verifier's SignedBytesIntact wraps request.signedData in BIO_new_mem_buf with a static_cast<int> of the length. Past 2 GiB that length turns negative, and a memory BIO given a negative length measures the buffer as a C string. On all-zero data that means hashing nothing. I plan to build the digest chain on a null sink and write the bytes into it in 1 MiB pieces, so each BIO_write takes an int that always fits. If any write comes up short, the result is not intact.

To test this I need a signature over the same large range. The existing SignDetached takes a Bytes vector and hands the data to CMS_sign, which probably has the same int limit. So the test helper gets a range-based signer: CMS_sign with CMS_PARTIAL, then CMS_dataInit, chunked BIO_write, and CMS_dataFinal, with the chain freed in every case. This needs <algorithm> for std::min. The test maps 2^31+1 bytes of anonymous zero pages, signs them with a self-signed P-256 leaf, and expects integrity 1. The one byte past 2^31 ensures the whole range is hashed. Trust is not what this test checks.